The engine's fuzz and export-checking harness is written in a looser style than the other test code being tidied at the same time. Many loops and branches whose body is a single statement are still wrapped in braces, and the float check in the element-comparison helper is spread over more lines than it needs. I want this file brought into line with the compact style the other test sources now use, with no change to what any check does. Consistent test code is easier to scan when a fuzz failure has to be traced back to a particular check.

The harness has a handful of loops whose body is one statement but which still carry braces. These include the slot sweep in KillAllNets, the element walk in RequireFiniteLink, the kinds loop in Writer, the nested source/dest and store loops in ProbeNet, the reverse slab loop in ExerciseNet, and the call loop in RunExportProgram. CheckShellFileInput ends an if with a braced else that holds only one Require. ElementMatches first handles the kFloat32 case in a braced block. Only after that does it set up `const double v` for the fixed-point comparison.

The other test sources are moving to one convention: single-statement bodies go without braces, and short helpers take as few lines as they can. This file should match. Nothing is broken, so the whole job is to reshape code while keeping every branch, bound and message exactly as it is.

For the loops I only drop the braces and keep each header and body as written. I have to watch the nesting. Where a `for` body is itself an `if` or another `for`, removing braces must not let a later `else` attach to the wrong statement. None of these bodies has an else, so nothing changes meaning. In RequireFiniteLink the outer range-for keeps its braces and only the inner index loop loses them. That keeps the `array != nullptr` guard inside the inner loop condition, where it already is. In CheckShellFileInput the trailing `else` gets its Require on the same line. The if branch before it keeps its braces because it holds several statements.

ElementMatches is the one place where the expression itself shifts a little. I want `const double v = fileValue;` at the top so both branches can share it. Then the float branch tests `std::isnan(v)` where it used to test `std::isnan(fileValue)`. Widening a float to double keeps NaN as NaN, so the result is the same. The comparison with the held bits still goes through `std::bit_cast<int32_t>(fileValue)` on the float, not on the double. That detail matters, because `std::bit_cast` to `int32_t` from an eight-byte double would simply fail to compile. The fixed-point line keeps `!(std::fabs(v) < 127.0)` and the `16777216.0 + 0.5` rounding exactly, and moves onto one line. Both new lines are long. I'd probably still check them against whatever line width the project's formatter enforces.

The same tidy-up is happening alongside in the digest helpers and the fingerprint section files. This file does not depend on those edits, and I don't need to change any headers for it. I'm not adding any helpers here either. The change is confined to braces and the layout of ElementMatches.

Since the point is zero behaviour change, I'll test by comparison. The fuzz entry points, RunExportProgram, and the shell-file input check should accept and reject the same inputs as before. Any existing corpus should replay with identical results. A test for ElementMatches should cover a NaN file value against a NaN held word in float format. It should also cover a value at or above 127 in fixed format, which must still pass unconditionally. Finally it should include an ordinary value whose rounded fixed-point word must match exactly. The fingerprint sections should produce the same digests they produced before.